Today background music plays only when a music file sits next to the program, named after it. An author who builds a branded program can embed a module in it, and that module should play whenever no such file is present. A music file that is present should still win.

Right now start_background_music builds the file name from the program path and reads the whole file with read_music_file. It hands the bytes to music_play with MUSIC_SOURCE_MEMORY. An empty read passes nullptr, so the player only stops. A branded stub can now carry a raw music resource, but nothing ever looks for it. I add a check: if platform::file_exists says the file is absent and find_raw_resource finds EMBEDDED_MUSIC_RESOURCE with non-null data, I call music_play with the resource name and MUSIC_SOURCE_RESOURCE, then return. That lets the player read the module in place. The other route would be to copy the resource into a vector and keep the memory path, but that duplicates bytes the program already maps.

The file keeps priority, and programs without the resource behave as before. The test registers a module as the resource, checks its title and rendered output, then writes a music file and expects that file to play instead. Afterwards it unregisters the resource.